Clustering runs on a single thread, so large inputs take far longer than they need to on multi-core machines. I want a `--jobs` option that sets how many threads the run may use. It should follow the same conventions as the other long options: both `--jobs N` and `--jobs=N` work, and so does an unambiguous abbreviation. A value that is not a positive number must be rejected with a clear message. Most important, the thread count must never change the result. The stdout, the progress log and the output file have to be byte-for-byte the same for any setting.

The command-line test file has two tables. `kCommandLineCases` checks how the parser rejects bad invocations, such as a missing value, a value on a flag, a control character or a stray argument. Each case gives the exit status, stdout and stderr. `kRunCases` runs the tool on small inputs and compares stdout, the stderr progress log and the output file exactly. Threading arrives elsewhere: a worker pool with `run_jobs`, a parallel `create_clusters_fast`, and representative passes that split the node array into job stretches. This file has to pin down the new user-facing surface of that work, which is the `--jobs` option.

The failure cases come first. `--jobs x` and `--jobs=0` should both fail with status 1. The message is `Can't parse jobs ("x")` or `Can't parse jobs ("0")`, with no usage hint appended. That matches the style of a value that was accepted syntactically but failed to parse, not a malformed option. Zero counts as unparseable, so the accepted range starts at one. The `JobsNotANumber` case leaves out `-i` on purpose. It expects the jobs error and not a complaint about missing input, so the jobs value is probably checked during option parsing, before required options are validated. I still need to confirm that order in the parser. `--jobs` with no value at the end of the line should produce the standard `Option "--jobs" requires a value` message followed by `kHint`, the same as `--templ`.

The run case matters most. I reuse the distance-0 four-read scenario and add `--j=3`. The expected stdout, progress log and output file are copied exactly from `DistanceZeroJoinsIdenticalBarcodes`. This one case checks three things at once. The abbreviation resolves, which probably relies on no other long option beginning with `j`, and I should check that. The `=` form is accepted. A thread count above one leaves every byte the same, including the `forest_line` summary and the "2 joined" count.

A test that only checks `--jobs` is accepted would let nondeterminism slip through. The parallel passes use per-job prefix sums, and a representative job can overflow its slot and be finished by the calling thread. Those are the places where ordering could drift. Comparing the whole output against the single-threaded expectation is the invariant that must hold. With four reads the jobs mostly collapse to one, so this guards the interface more than the scheduling. Larger inputs would be needed to exercise real splitting.

Other tests are affected too. The address-space-limit test caps virtual memory with prlimit, and each worker thread's stack uses address space. That test should pass `--jobs=1`, and its megabyte thresholds need to be raised to the new failure points. The usage text probably needs a line for the option as well, which is worth checking against `kHint`.